The OpenEXR image filter panel gives no say over two things a compositor reads from the file's header: which world the camera matrices are written in, and which colour space the file declares. Users whose compositors work in a right-handed world, or who render in something other than linear Rec.709, have to fix the files by hand afterwards. The filter panel should offer both as choices. The matrices should offer host world, a Z-flipped right-handed world, or none. The colour space should offer Linear Rec.709, ACEScg, ACES2065, Linear Rec.2020, or no statement. Both choices should be saved with the filter's settings.

The filter's hints function already builds the panel's item lists for pixel type, save-as and preview scale. It also groups the embed-preview, comment and author controls into group 36909. The settings table is gaining two stored numbers, cameraMatrices and colourSpace, bound to kCameraMatricesControl and kColourSpaceControl as Choice controls. Each is ranged from 0 to its count minus one. A Choice with no item list would have nothing to show, so this file has to supply the names and place the controls.

For colour spaces I build the list from colourSpaceName and do not type out labels. That way the filter shows the same names as the master panel, which fills its list through a NameList over colourSpaceName. The order must match the index values, because the stored number is an index: kLinearRec709 first, kColourSpaceNotStated last. I am assuming the enum runs in that order with kColourSpaceCount being five. That needs a check, and so does whether colourSpaceName can be called in a namespace-scope initializer. The camera world labels are plain strings, and their order must match CameraMatrixConvention, with host world at index 0 since that is the default. Both arrays end in nullptr, like the others in the file.

I put both controls in group 36909 with the other header-metadata controls, not in "Saving", because they describe what gets written into the header. A test should check that each item list's length equals its count constant. It should also check that the stored index maps to the label shown, and that a saved choice comes back the same when reloaded.